When one input holds two spellings of the same unit, such as a full version and a stub under #if / #else, the splitter prints a "+" notice for the second copy joining the file. That notice says nothing new, so it should not appear. Unit names made by a macro (like _SUBNAME_) should be handled as template names are: they cannot name a file and -e cannot select them. A file made late under -e should name its first unit as it would have if made at once. An input with no END at all should get a warning that says so, not one about lines after the last END.

Today join_unit decides whether the joining unit is selected by -e. If the file is still pending, it makes the file under the first unit's name. Then it always calls announce_joined_unit. So a file whose units are the same routine spelled twice, once in each branch of an #if, gets a "+" line for a unit the file is already named after. The output names the same routine twice, and a reader would take the second mention for a second routine.

I want a record, per file, of the names its units are already known by. The first is the first unit's own name, set when start_prog_unit begins a file. An anonymous start clears the record. Each name announced into a file that is really being written gets added. join_unit checks the record before announcing and returns quietly on a match. output_state cannot allocate here, so the record is a fixed array of announced_names_room bytes: names joined by LF with a running length. A name that does not fit is simply not kept. The cost is a second announcement for that name, which is the behaviour today, so overflow does no harm. I only add a name when the unit is selected and the file is open. An unselected unit's "+" line never reaches a file, and recording it would hide a later announcement that does. The empty name is never stored, so unnamed joins still announce. I should check that the lookup cannot match an empty name against the record: every stored entry is non-empty and ends in LF, so it cannot.

The late-made file has a related problem. join_unit rebuilds the label as the first name if there is one, else the generated base's label. That does not match the label open_out_file would have passed had the file been made at once. A preprocessor-named first unit is the case I suspect, since it goes through start_unnamed_prog_unit with a name. Rather than rebuild the label, I keep the label itself: hold_unselected_file now takes and stores it in a new first_label field, and the late make_out_file uses that field as it is.

Macro names are the third part. The scanner now gathers a leading-underscore macro name as well as a fypp template, so the test in start_prog_unit and join_unit moves from is_template_name to is_preprocessor_name. Such a unit is written under a generated name and can never be chosen by -e. I need to confirm that is_preprocessor_name exists with that meaning.

For finish_input, the existing warning assumes an END came before the held statements. The parked flag tells me whether one did: a parked file is a unit's file that ended and waits for trailing lines. I read that flag before close_or_fail clears it. When it is false, the input held no END at all, for example a fragment of declarations or #define lines. In that case the warning names the input and says it holds no END. finish_input therefore gains an input-name parameter, empty for standard input, and its header and callers change to match. I also restructure the function so it returns early when nothing was written, and otherwise builds one message_line with either lead-in.

Tests should cover several cases. Two same-named units under #if/#else should produce one notice. A different joining name should still be announced. A repeated join past the buffer size should be announced again. Under -e, a file made late should carry the same label as one made at once. A _MACRO_ unit should get a generated name and be ignored by -e. Finally, an input with no END and an input with lines after the last END should each get the right warning, with "standard input" shown for stdin.